When a batch runs, every line looks for the data folder, and each time the program asks the operating system again where its own executable lives. The answer never changes during a run. The program should ask once per run so that long batches do not repeat this work.

Today ProgramFolder asks the system for the executable's folder on every call. On Windows it fills a buffer in a loop, and elsewhere it reads the /proc/self/exe symlink. In a batch, every line goes through the data-folder lookup, and that lookup calls ProgramFolder again. My plan is to move the real query into a helper inside an anonymous namespace. ProgramFolder then keeps the result in a function-local static and returns it. This keeps the public name and signature as they are, so callers do not change. The static's initialisation is thread-safe.

There is one edge case. If the query fails, the empty path also gets cached for the whole run. That is acceptable, because a second try would fail the same way. The data-folder code also gains a shortcut so that an explicit --db-dir skips the standard places. A test should check that repeated calls return the same folder.